Database instances have no password today, so anyone on the machine can connect to any of them. Each instance should carry a password that network connections must present. It must never appear in the instance's JSON; only the connection details may carry it. Passwords need a clear rule, with a readable error sentence when one is refused, so that every engine's configuration, URI and tools accept them as they are.

The domain Instance has no password field, and this test file's sample() builds instances without one. I am adding a Password string to Instance and a CheckPassword(std::string_view) that returns a base::Status. The rule is 1 to 128 printable ASCII characters with no blanks. I am not trying to escape arbitrary input for each engine. A narrow character set means the Postgres and Redis configs, the connection URI and the client tools can all take the value as is. Each failure gives its own sentence: the empty case explains that without a password every user of the machine could use the database, the length case names 128, and the character case covers blanks and non-ASCII.

The test should pin the limits exactly. A single character passes, and so does a string of 128. A string of 129 fails, and so does an empty one. A wide run of punctuation, including quote, backslash and backtick, must pass, because those are printable. A space, a line feed and UTF-8 bytes such as "café" must fail with the same message. I also set a password in sample(). That way the existing key-order JSON test fails if Password ever leaks into ToJson. Other parts still have to follow: a store column, generating a password on start, engine configs and the terminal environment. Those are probably covered by their own tests.